Building the display geometry of 2D element groups costs too much time and memory on large models, mostly in the per-node edge tables it keeps during the build. Building should be cheaper while normals, boundary lines and sharp feature edges look exactly as they do now.

Right now the build enters each element's faces and counts how often each face is met. It then calls addEdge for every face side, filling per-node edge lists in BuildTables (edgeLow, edgeHigh, edgeFirstFace and the list buffers). After the triangles are appended, markFeatureNodes and keepUsedNormals walk those edges to find feature nodes and drop unused normals. That is a second adjacency structure on top of the per-node face lists, which are already there.

My plan is to number the faces that are met once, so that face normals sit in a dense array. While the face lists still exist, I mark each face's sides as boundary or sharp in a small per-face byte, using faceHasSide to test whether two nodes are neighbours on a face's rim. Node normals then become either an index or -1 for corners that take the face normal. That is cheaper than compacting the edge table.

Triangles have three sides (f[3] < 0), and nodes without faces need care. A test should check that boundary and sharp edges, and the normals, match the present output for a mixed mesh of triangles and quads that has shared and duplicated faces.